The end-to-end tests for incoming mail cover only one way a mail file reaches the program: it is copied in a file manager and pasted into a text box. People also drag mail files from a file manager, or drag a message out of a mail program as an mbox file, and drop it on the main window or the pattern editor. Browsers drag text with HTML alongside it. None of these drops is exercised through the real program, so a regression there would go unnoticed. The tests should show that each of these drops gives the same row as the pasted text.

Today the suite drives mail files into the program only by pasting. The one test that uses a file, patternMadeFromAMailFileReadsAnotherMailOfTheForm, calls session.pasteFiles with the ISO-2022-JP sample and the editor's text-box coordinates. The main-window tests paste as well. Nothing here drops anything, and drag and drop takes a different path through the program: an XDND exchange with a foreign source offering several MIME types, where pasting reads the clipboard. So dropping can break while every test in the file still passes.

I want a real external drag source, not a synthetic QDropEvent, because the point is to cover what a file manager or a mail program actually sends. The XdndDropRun support header provides RunXdndDrop. It takes a screen point, a set of offers and optionally a place for the source's output, and it returns a status that I compare against kXdndDropped. The drag needs a position in screen coordinates. Clicks go through xdotool relative to a window, but a drop must be aimed at an absolute point. For that I'm adding screenPointAtTwips to DesktopSession. It reads the window's X and Y from getwindowgeometry --shell and adds the twip offsets divided by 15, the same scaling clickInWindowAtTwips uses. If the geometry doesn't parse it returns (-1, -1), so the drop fails visibly and doesn't land somewhere arbitrary.

For file drags, a small FileDrag helper builds the offers a file manager gives. One is text/uri-list with the encoded file URL ending in CRLF, as the uri-list format requires. The other is text/plain with the bare path. Offering both matters. A drop handler that prefers plain text would paste the path string as mail text, and this pair catches that. The eml and mbox cases run as data rows of one test, droppedMailFileGivesTheRowOfItsText. Both drop at the same point pasteFiles defaults to (1200, 1600 twips), click export, and compare the CSV bytes with order-confirmation.csv. That is the same expectation as the paste test, which is the claim: a drop yields the row of the file's text.

The browser case is the opposite edge. text/html comes before text/plain in the offers, and a handler that is too eager about rich content might take the HTML table. Here the plain text is the fixture mail, and the expected CSV is again the standard one, so taking the HTML would give a different row. I make the HTML a trivial table containing "x" so that it can't accidentally produce the right output.

In the editor test I replace the paste with a drop onto the editor's text box at kEditorTextLeft/kEditorTextTop. After that I click at the same point before sending the keys. Pasting clicked first and left focus in the text box, but a drop probably doesn't move keyboard focus. Without the click, the ctrl+Home and line navigation that select the customer's name could go to the wrong widget. pasteFiles stays in DesktopSession, since other tests may still use it.

The header comment at the top of the file should now describe both arrival paths, drops from a real source and pastes from a file manager. What the tests must pin down: both file formats dropped on the main window give the exact expected CSV bytes, text with HTML beside it is read as text, and a dropped sample in another character set still works in the editor flow as the pasted one did.